Keyboard shortcuts for menu commands go stale. Suppose the Edit menu was last opened when nothing was selected. If I then select text and press Ctrl+C without opening Edit again, nothing is copied. Ctrl+P behaves the same way: if a frame became active after the File menu was last opened, nothing happens. The shortcuts should act on the selection and the active frame as they are at the moment the key is pressed, whatever the menus looked like when they were last open. Many readers rely on the keys alone and never open the menus.

Today the enabled states of items such as CopyItem, Print1, SelectAllItem and Find1 are only recomputed in File1Click and Edit2Click. These run from the menus' aboutToShow signals. Qt does not trigger a disabled QAction through its shortcut. So if a menu was opened while there was no selection or no active frame, its item stays disabled and Ctrl+C or Ctrl+P is silently dropped until that menu is opened again. Keeping the actions permanently enabled and checking inside each click handler is another option. I would rather not do that, because the menus should still show greyed-out items correctly.

The fix is to refresh the states just before the shortcut lookup. Qt sends a ShortcutOverride event before matching shortcuts. The focused page widget probably does not accept it, so it propagates up to the main window. I will override TForm1::event to catch that type and refresh there, then pass everything on to QMainWindow::event. I will also put the refresh in one new method that calls both File1Click and Edit2Click. Both aboutToShow connections will use it too, so a menu and a shortcut always see the same state.

There is one edge case. While a page is loading, a processing handler is probably keeping these commands off. Recomputing them from the frame state would turn them back on in the middle of a load. So the new method returns early when viewer_->IsBusy(). I also need to confirm that ShortcutOverride really reaches the form when a child has focus. If some focused widget accepts the event, the refresh would be skipped for that key. The header needs the new declaration and the event override.

The test should reproduce both orderings with real key events through QTest. The window must be shown and active, or the shortcuts won't fire. For copy, I emit Edit2's aboutToShow with nothing selected and check that CopyItem is disabled. Then I select all, put a known value on the clipboard, press Ctrl+C, and expect the page text. For print, I load a two-frame frameset and emit File1's aboutToShow with no active frame, checking that Print1 is disabled. Then I make the left frame active through ViewerEnter, press Ctrl+P, and expect the print question naming "Left side". I answer it with cancel so no printing happens.